Two dialogs each carry their own copy of the same few lines that centre the window on the screen's work area. This is easy to get out of step, and any dialog added later would copy the same lines again. Centring should live in one place that every dialog uses, and the designed behaviour should stay the same. In the main window tests, two tests now check the same thing, that saved window bounds end up on the work area, with separate case tables. They should be folded into one test that covers every case.

The version dialog (TfrmVer) and the message dialog (TfrmDlg) do the same thing after SetClientSize. Each reads the work area through SystemParametersInfoW with SPI_GETWORKAREA and calls SetBounds with the left and top that centre the current Width and Height, keeping the size. The code is the same in both, so I will move it into Form as a public member, CenterOnWorkArea. I'll declare it next to SetClientSize in the header with a short comment saying it is a dialog's designed place. Both constructors will then call it in place of the inline block. I'd rather have a member on Form than a free helper in each dialog's file, because centring is about the window itself and the next dialog will want the same call. The order stays the same in each dialog: client size first, then centring, then controls.

In the main window tests, SavedGeometryIsPulledBackOntoTheWorkArea and StoredGeometryOfAnyValueEndsOnTheWorkArea overlap. The first only checks Left, Top and Width for three ordinary cases. The second covers extreme values, such as Left at 0x7fffffff and a size larger than the work area. I will merge them into one table with all four expected values per row. The three ordinary rows get their width and height as expected, and the checks on Height and the clamped size now run for every row. I'll keep the name SavedGeometryIsPulledBackOntoTheWorkArea and move the per-row comments into one comment above the test: any stored value, a larger monitor's size, and Left plus Width past 2^31.

The dialogs keep the same placement, so their existing behaviour is what to re-check. Adding a test that a new dialog opens centred on the work area would be cheap.